When a rip or encode fails because the disk runs out of space, the only message is a bare "Stream write error". That does not say why, and it does not name the file. When the cause is a full disk, the message should say the disk is full and name the file being written, so the user knows to free space. Other write failures keep the plain message.

In this MP3 output class, WriteMP3 and WriteInfoFrame both report any short write with the literal "Stream write error". The Vorbis, WAV and FLAC outputs do the same, and the MP3 track encoder reports "Write Error" or "Write error". The stream's Write just stops on a failed write(), so the reason is lost before anyone can report it. The fix starts in TFileStream. When write() fails with ENOSPC or EDQUOT, Write records that the disk is full. A new WriteErrorText builds the message, "Stream write error" by default or a caller's own text, and appends ": the disk is full (NAME)" only in that case. Every caller then asks the stream for the text instead of hard-coding the string. For a short write with no error code the flag is false, so those cases still read plain.

The stream has to be asked before anything destroys it. The Vorbis and WAV paths reset FStream before they throw, so they must capture the text first. FLAC's EncoderError must allow FStream to be null. A test on a small tmpfs, which needs root and is skipped otherwise, should fill the disk during a one-track rip and expect the exact message naming the .convert file.